The undo of a failed result-set write has a case with no test: a result file the set created where none existed, which the undo then cannot remove. The test shim needs a way to refuse only unlinks of a chosen name, so that this failure and its message can be checked.

The shim's unlinkat already fails with EIO when failing(pathname, nullptr) says so. That is driven by KELVANORE_SHIM_FAIL, and that variable hits renames, links and unlinks of a matching name alike. So I cannot let sim3.3.Q be placed by a rename and then have its removal fail. KELVANORE_SHIM_RENAMES=1 lets exactly one rename succeed and fails every later one, the undoing renames too. What is missing is a separate knob, KELVANORE_SHIM_NO_UNLINK=TEXT, that refuses only unlinks of names containing TEXT and leaves renames alone. I keep it as a plain strstr on the path and treat an unset or empty value as off. I still need to check whether plain unlink also reaches unlinkat through this shim.

With that knob, the test in FailedUndoKeepsTheOldFiles runs on a fresh directory with RENAMES=1 and NO_UNLINK=sim3.3.Q. It should pin status 255, the last line "Error writing output file sim3.3.P; the new sim3.3.Q could not be removed", and a directory holding only sim3.3.Q. writeSet's bookkeeping of where it failed is also being reworked, so the test covers that path too.